The JSON results only describe the report's mirrored lower blade and the six fixed clearances. They say nothing about the propeller as it actually turns: where the lower blade really sits after half a revolution, what volume the blades sweep, and how close that volume comes to the stern contour, the rudder leading edge and the heel, including any overlap. The plot and the new closest-approach messages will show this, so the JSON should carry the same figures. Otherwise tools that read the JSON cannot check or report them.

Today the clearances writer loops over all six clearances. For each one it writes the name, the blade and target points, the length in metres, the length as a multiple of D, the signed gap (or null) and whether it overlaps. Apart from the blade outline, the plot extent and the warnings, nothing else from the analysis reaches the JSON. This is so even though the analysis now carries a turning lower blade, a swept volume and a list of closest approaches. The plot will draw the swept volume, and a command-line option will print the approaches on standard error. The JSON is the machine-readable record of a run, so it must not fall behind those two.

For the lower clearances I want each entry to also report the turning blade next to the mirrored one. The figures are identical in shape, so I will move the point, length, ratio, signed-gap and overlap output into one helper. Both the existing entry and a nested turning-blade object will call it. That stops the two from drifting apart. For a′ and c′ the turning values come from the analysis's turning lower blade. For b′ the report says the figure is the same either way, so I will build a temporary pairing from the mirrored segment and its signed gap rather than store a third copy. I select the lower clearances with `which >= clearanceAPrime`. That only works if the primed indices come last in `ClearanceIndex`, which is probably so, but I need to confirm it in the enum before relying on it.

The closest-approach block goes after the clearances and before the plot extent. It is null when the analysis has no swept volume, which happens when the diameter is not positive. Using null keeps the key present and the reader's job simple. When the swept volume exists, the block says that blade thickness is neglected, so nobody mistakes the distances for distances to the real blade surface. Next comes the meridional section: the shaft height, then one inline object per station from 1 to `stationCount`. Each object gives r/R, the radius and the axial extent of that blade section, with the propeller centre X added to both edge points. Which edge lies further aft is not fixed, so I take the min and max to get xLow and xHigh instead of trusting the order. That is the reason for the `<algorithm>` include.

Each approach is written with a stable string key for its structure: stern contour, rudder leading edge or heel. It also carries the distance in metres and per D, the point on the structure and the point on the swept volume, r/R, whether it lies above or below the shaft, whether it overlaps, and the overlap depth. The switch over `SternStructure` covers every case. The fallback string after it only keeps the compiler quiet.

Elsewhere, the run driver gains the closest-approach messages and the swept-volume drawing. The rule check now takes the whole analysis when it gathers measured clearances. None of that touches this writer beyond the data it reads.

Tests should cover several things. With a valid design, a′ and c′ must carry a turning-blade object whose figures come from the turning blade, and b′'s turning figures must equal its mirrored ones. The upper clearances must have no turning-blade object. The closest-approach block must be null for a non-positive diameter. Every swept-volume section must have xLow ≤ xHigh and one entry per station. Each structure must appear with its expected key, side and overlap flag. The key order must place the new block between the clearances and the plot extent.